The label painted to the right of the volume figure on the task bar is too small to read at arm's length next to the digits beside it. It should stand at least as tall as those digits, stay inside the bar, and leave a clear gap after the widest figure so the two never run together. The existing task bar test checks none of this.

The task bar test checks the digits at x 96 and 109 and compares the area from x 130 to 165 against the skin's taskbar_bg.bmp. Nothing pins the label's size, so a small label passes. The painting code that sets the label's font and position still needs a look, because that is where the fix goes. I want a test that states the outcome rather than a particular font. Comparing against a reference bitmap would tie the test to one typeface. Instead, I measure "ink": any pixel that differs from the bar colour. I sample that colour at (150, 3) and scan rows 1 to 40 to keep off the bar's edges. The height of the ink span from x 130 to 165 must be at least the height of the ink span of the digits from x 96 to 122. Column 130 alone must hold no ink, since the widest figure ends at 129.

The label grows into the same area that the background comparison covers. I need to check that the existing taskbar_bg.bmp check at (130, 0)–(165, 42) still passes once the label is taller. The helper reads pixels through GetDC and must release the DC. An empty span reports 0, which makes the gap check simple. It uses std::min and std::max, so the test needs <algorithm>.